In the payer register, a code typed with a leading blank is stored exactly as typed. So " S1" and "S1" end up as two different payers, and " G1" and "G1" as two different groups. The key columns already ignore trailing blanks but not leading ones. Users paste or mistype codes with spaces and get duplicate records, along with activity log entries like "10| S1".

Blanks around a payer or group code should not be part of the code. Saving " S1 " should store, find and log the payer "S1". The tests should expect that.

Right now the sacados layer passes codes through exactly as typed. LeSacado, ExisteSacado, GravaSacado and the title checks all bind the raw string. The header comment says codes compare without trailing blanks because the key columns are COLLATE RTRIM, and it says leading blanks count. The payer-form test depends on that. It types " S1", looks the row up with " S1", expects ssacaCodSacado to be " S1", and expects the activity entry "10| S1". Those expectations fix in place the behaviour we no longer want.

The cause is that RTRIM collation only covers one side, and no code ever normalises the input. I am not going to make the collation smarter, and I am not going to trim in each form. Instead, the repository will run every stored or looked-up code through one small helper that trims it. A code of only blanks becomes " ", which the group column already uses to mean "no group". Trimming once in the data layer covers every writer and reader that goes through it, and the forms do not each have to remember to do it. RTRIM stays in place for codes that other writers pad.

There are edge cases. An all-blank group code must keep becoming " " and not "", so payers with no group keep their stored form. The group register test now expects " G1 " to hit the existing G1: it should ask to confirm the change and then update the row, not insert a second one. Deleting with " G1" must still find payers linked to G1. Activity records should log the trimmed code. I still need to check that the form builds that log string from the trimmed code and not from the text box. The text box itself can keep showing what the user typed until it is cleared.

Other tests need changes too. In the payer form test, the typed code becomes " S1 ", which pads both sides. The lookups switch to "S1". Stored ssacaCodSacado becomes "S1", and the activity entry becomes "10|S1". The duplicate-confirmation path, where a second save asks "Sacado já cadastrado. Deseja alterar ?", has to find the same row under "S1". So does the declined update, which leaves ssacaNomFant as "BETA". In the group tests, fixtures that deliberately used leading-blank codes should switch to plain codes, since those no longer describe distinct records.

The test should pin down four things. A padded code saves under the bare code. Saving again with padding updates that row and does not create a new one. The stored columns match field for field after the confirmed re-save. The log line holds the trimmed code.